The grid's header row holds a file's name or path. When that text is wider than the visible cell, it is painted running past the cell or cut off, and the rest can't be read. The header should end with "…" when it doesn't fit, and hovering over it should show the full text.

Today PaintRow draws every row, the header included, from TextMatrixPart(row, VisibleColumns()). That limits the text by column count, not by pixels. So a long header path is either clipped at some arbitrary point or runs past the visible area, and nothing shows the full text. Pixel eliding fits the header better than column counting, because it is proportional text in a limited width. I'll add HeaderShown(), which elides TextMatrix(0) at the right with fontMetrics(). The room is the smaller of m_colWidth and the viewport width, minus m_textIndent and kTextIndent, clamped at zero so a tiny viewport can't pass a negative width. PaintRow uses this for row 0, and the header declares it.

For the tooltip I'll override viewportEvent, since tooltips arrive at the viewport of a QAbstractScrollArea and not at the widget. On QEvent::ToolTip, if the position is above m_rowHeight and HeaderShown() differs from TextMatrix(0), I show the whole text and return true. Otherwise I pass the event to the base class, so a header that fits gets no tooltip. Tests should cover three things: a short header comes back unchanged, a long one ends in "…" and fits the width, and the full text is still available.